Every frame currently takes a long detour. It is decoded from the file's bytes into a full picture of 32-bit codes per plane, mapped to the plug-in's host pixels, and then mapped back into a second full picture before being encoded to bytes again. That means two extra whole-frame copies and two extra passes for every frame, plus the same decode for the preview. I want the level mapping to work straight from the samples as read and write the output samples directly. The result must stay byte-for-byte what it is today at every bit depth and sampling.

Right now `FrameRunner::run` calls `decode_frame` into `original_` and hands that `Picture` to `LevelMapping::to_host`. After the plug-in runs, it calls `to_picture(original_, host, neutral_chroma, result_)`, and only then does `encode_frame` write `output`. The preview path in `run()` also decodes `frame.input` into a `Picture` just to call `to_host`. Because a `Picture` holds `int32_t` codes, `luma_to_host` and `chroma_to_host` have to check each code against the table size and fall back to `code_to_host` when it is out of range.

The mapping never needs a `Picture`. It needs each code and where that code goes. The decoded pictures are pure overhead: two plane sets of 32-bit values per frame, allocated as members and filled and drained on every frame. The conversion already knows the format, so it can read the stored samples itself. There is a second benefit. A code read from 8 or 16 bits of storage can never exceed 16 bits, so if the lookup tables cover the full storage width, the per-sample bounds check and its slow fallback go away. I still need to confirm the tables are sized for that, because codes above `max_code` are legal and must survive.

I considered keeping the `Picture` interface and only reusing buffers or speeding up `decode_frame`/`encode_frame`. That still pays for the intermediate representation. Instead I will give `LevelMapping` a `to_host(const uint8_t*, YcPixel*)` and a `to_samples(original, host_after, neutral_chroma, samples)`. The video paths will be templated on the storage width, one accessor type for single bytes and one for little-endian 16-bit pairs, selected by `bit_depth > 8`. `Sampling::kHost` will read and write three little-endian `int16_t` per pixel. Chroma keeps coming from the original samples, so `to_samples` takes the input bytes rather than a decoded picture.

Several edge cases matter. In 16-bit storage, codes above the depth, such as 40000 and 65535 at 10 bits, must pass through unchanged, and a small host change must still nudge them rather than clip them. Raw host frames carry negative values down to -32768, so the int16 split into bytes has to go through `uint16_t` bits to stay two's complement. Subsampled chroma positions must match what `decode_frame` produced, and neutral chroma must still write mid-scale, 512 at 10 bits. The old `to_picture` also copied `frame_parameters` across. The byte path has no such field, so whatever consumes the parameters probably gets them elsewhere, perhaps from the `frame_parameters` string kept alongside each in-flight frame. That needs a look.

Other code has to follow. `FrameRunner` loses `original_` and `result_`, and `run` shrinks to `to_host(input, host)`, the plug-in, then `to_samples(input, host, neutral_chroma, output)`. The preview uses `to_host(frame.input, …)` directly. The comment on `Picture original, result` should now say those are only for the reference comparison. The header declarations change, and the `<cstring>` include goes into the implementation.

The tests should keep every existing expectation and only change how they reach the mapping. A helper encodes a `Picture` to bytes with `frame_bytes`/`encode_frame`. A second helper runs `to_samples` and decodes the result back. They should still pin down these cases:
- untouched round trips at every depth and sampling;
- codes above the depth surviving, and 2000 moving by 21 after a -100 host change at 10 bits;
- the exhaustive formula check over all 65536 host values;
- chroma taken from the original unless neutral;
- raw host frames written as left, including -32768.

The `frame_parameters` assertion no longer applies to this layer and goes.